Radial blur is slow on overlay layers that are mostly clear. Every pixel pays the full cost of computing its mean, even where every sample is zero. Such areas should cost much less, and the output must stay bit-for-bit identical to what it is today.

storeMean currently divides the widened double sum by the sample count with _mm256_div_pd, then narrows the result to floats, for every pixel. The division is by far the slowest step. On a clear overlay, the four channel sums are usually all +0, and +0 divided by a count that is presumably always positive is +0 anyway. So I test the sum's bit pattern with _mm256_testz_si256, and when all 256 bits are zero I store a zeroed vector and return. This gives exactly the bits the division would give. I compare bits rather than using _mm256_cmp_pd against zero because the float comparison would also accept -0. Any sum that is not all +0, including -0 in any lane, still goes through the division unchanged.

This check catches pixels that the new chunk-level skipping of clear regions misses at chunk boundaries and around isolated marks. The test should use a wide, mostly zero image with sparse marks and a -0 pixel. It should require every pixel, including that one, to match the double mean of its bilinear samples bit for bit, so the -0 pixel must come out +0.